On the stakes page the tool buttons sit in a plain row. When the page gets narrow they have nowhere to go, and their commands can no longer be reached from the row. The stakes grid has a related problem. Its columns just take the widths saved from the last session, so the comment column does not fill the spare width, and widened columns never adapt to the grid or to their contents. The stakes page should behave like the ratings, combinations, draws and systems pages. Buttons that do not fit should move to an overflow menu with working enable states. The comment column should take the rest of the grid, at least a quarter of it while comments are long. Last session's widths should act as minimums.

At the moment TStakesPage puts its five tool buttons (add, delete, filter, check, graph) into a QHBoxLayout with 2-pixel spacing and a trailing stretch. That layout is added to the page's vertical layout with addLayout. A layout has no way to fold buttons away when space runs out, so on a narrow window the row gets clipped or forces a minimum width. For the grid, ReadSettings calls ReadListColumns, which restores the saved column widths as they are. Nothing then lets the comment column soak up the free width, and nothing accounts for how wide the cells really are.

The neighbouring pages are moving to a shared TToolPanel with an OverflowMenu, and to TColumnFit for fitting columns, so the stakes page should use the same pieces rather than a custom fix. I replace the QHBoxLayout with a TToolPanel and add the same five buttons through AddButton. I add the panel with addWidget, since it is a widget and not a layout. I also connect the overflow menu's aboutToShow to TTemplateMain::UpdateCommands, as the other pages do. Commands that have moved into the menu then show a current enabled state when it opens, not whatever was left from the last update. The QHBoxLayout include is no longer needed here.

For the columns, I create a TColumnFit on sgStakes after CreateStakesGrid. It uses scComment as the column that takes the rest, with 25 as the share it keeps while comments are long, matching what the ratings page uses with rcComment. The fitter needs to know how wide each column's contents are. StakeCellWidths(sgStakes->font()) gives a width per stake cell, and I pass them in with SetContentsWidth for each column up to kStakeGridColumns. Because the widths come from the grid's font, they match that font in a way hard-coded pixel counts would not. In ReadSettings, ReadListColumns gives way to reading the saved widths with ReadColumnWidths under "sgStakes". Those go to SetLeastWidths, so what the user set last time becomes a minimum and not a fixed size.

WriteSettings still calls WriteListColumns, and I want to keep that. The next session's minimums then come from what the grid actually showed. I should check that ReadColumnWidths reads the same key layout that WriteListColumns writes for "sgStakes", or saved widths would be lost after the upgrade. It also needs checking how ReadColumnWidths handles a missing or short entry, such as a first run or an older settings file with fewer columns. It should give the fitter nothing to enforce and not zero-width columns. The selection connection that keeps UpdateCommands in step stays as it is.

A test should build the page at a narrow width and check that buttons that do not fit are in the overflow menu, and that opening the menu shows the correct enabled state, for example delete disabled with nothing selected. It should also check that the comment column fills the leftover width, that no column is narrower than its saved width, and that saved widths survive a write and read round trip.